A mono file rendered with a loudness target comes out about 3 LU too quiet by the standard. Today the renderer measures mono as dual mono. BS.1770 meters and streaming platforms measure a mono file as one channel, so a file aimed at -16 LUFS reads about -19 on them. Mono should be measured as one channel by default, so the target holds on other meters. Dual mono should stay available through `--mono-loudness single|dual`. The text report and the JSON report should say which convention was used.

The loudness meter currently counts a one-channel signal twice, so it reads as loud as the same signal on both speakers. Its doc comment says so ("A mono signal is measured as dual mono"), and the report line prints "mono (as dual mono)". BS.1770 sums channel powers, though, so one channel of a sine sits 3.01 LU below the same sine on two channels. When the renderer searches for the limiter drive that meets the target, it is working against the dual-mono reading. The result is that mono output lands about 3 LU quiet on standard meters.

I'll add a `MonoLoudness` enum with values single channel and dual mono, and default it to single channel. It goes on the `LoudnessMeter` constructor as a defaulted argument, so existing callers keep compiling. It also has to be threaded through `RenderOptions`, `PassRequest` and `FileReport`, and the command line parser needs the flag, with a clear failure for any value other than single or dual. I'm keeping dual mono as an option rather than dropping it, because some users do want how mono sounds from two speakers.

The report text names the convention for mono files. The JSON gets a `monoLoudness` field: "single" or "dual" for mono, null for stereo, since stereo has only one way to be counted.

Tests should pin down two things. At the meter level, single reads 3.0103 LU below the stereo figure and dual reads equal to it. End to end, render a mono file to -16 under each convention and measure the output. My understanding is the test's `measureFile` measures as one channel, so it should read -16 for single and about -19.01 for dual. The tests should also check the wording in the report text and the JSON value.